The engine's collaborators are currently wired up after construction through setter hooks and a separate connect call for the user aircraft. That leaves a window in which an engine or feed exists without its links, and it is easy to forget a step. Construction should require every dependency up front so a half-wired engine cannot exist. The end-to-end live-traffic test needs to build its engine the same way the program does.

Today the end-to-end fixture default-constructs FeedState, RangeControl and LoadedParkAirport, builds the engine without any user-aircraft source, and later in the test body calls connectUserAircraft(engine, user, rtLink) before gf_initAiTraffic. In the program, the feed's repaint hook and the loaded park's stats hook are likewise set after the engine is built. I am moving all of this into construction. FeedState takes repaint and realTrafficGone callbacks. RangeControl takes a function returning optional AutoRangeInputs. LoadedParkAirport takes a repaint callback. The engine's setup gains a userAircraft field. The program builds that field with linkedUserAircraft(user, realTraffic, link, run), and I reuse the same helper here with user, rtLink, simLink and run, so the test still exercises the real link path and does not use a stub. The fuzz and bench rigs can pass no-op read/send lambdas instead.

In the test the callbacks can be empty. The range provider returns nullopt, which I expect means automatic range never has inputs, the same as before the user aircraft reports on-ground state. The connect call in the test body then goes away. One thing needs a look: the helper's members (user, rtLink, simLink, run) must be declared before the engine member, because the initializer reads them. The existing test should still pass: replayed flights are created, flown and ended in the simulator.